When a download's reader falls behind, the transfer is held back by pausing it inside curl. We want a slow reader to hold the server back through TCP instead: stop reading the socket until our buffer drains, then carry on. The buffer must stay bounded by a stated margin, and no bytes may be lost. The slow-reader test should check this on a larger body.

Today `body()` returns `CURL_WRITEFUNC_PAUSE` once `bytesAvailable()` reaches `kBufferBytes`. It sets `m_paused` and stops the silence timer. That hands the pause and unpause to curl's own state, which I would rather not depend on. Instead I will keep a `m_throttled` flag: while it is set, the socket notifiers are disabled and `act()` returns early, so curl is not driven and reads nothing. The kernel buffers then fill and TCP slows the server. This means `onSocket` has to remember what curl last asked for (`wantRead`/`wantWrite`), and one place, `applyWatch`, combines that with the throttle. Notifiers get created disabled and are kept until the transfer ends, not deleted on `CURL_POLL_REMOVE`, because a second notifier on the same fd is not reliably served.

One cost is that curl, once driven, can read up to 100 times `kReadBytes` in one go while the socket has data. So the overshoot past `kBufferBytes` is bounded by that, and I am cutting `kReadBytes` from 256 KiB to 32 KiB. The resume path still needs a look. When `read()` drains the buffer, it must clear the flag, reapply every watch, and probably kick curl. Whatever sets the throttle must also still stop the silence timer. The test should use a bigger body, 8 MiB, read slowly. It should assert the buffer stays within `kBufferBytes + 100 * kReadBytes`, and that every byte arrives with no error.